The switch-load hold tests describe a register launched from row 3 that passes hold at level 1 and fails at level 2. Nothing in the scene sets that up explicitly, and that starting hold problem should be stated in the test itself. Both tests should declare that the pipeline register's clock arrives 50 ps late, so the intended failure is deliberate and the comments say why.

The two tests, RecheckLowersTheLevelOfANewViolation and AssertModeStopsBeforeChangingALevel, both turn on the tightening-skip config, build({3}, {}, {}, 300, 3), set the register to level 1 and switch option 1175 on. They expect that opening the pulse width to level 2 produces new hold violations at both corners, matching kNewViolations. The comment puts that outcome down to row 3 and the levels. It gives no explicit clock timing that the scene starts from. The shared fixture is gaining m_clock_skew_ps. When it is nonzero, the fixture pins both clock connections of each launch and pipeline register pair at their routed delay, adds the skew to the pipeline register's connection, and reruns timing. The other suites now set this value per test: 50 for the recheck and borrow-limit cases, and 180 where level 0 already fails.

Here I set m_clock_skew_ps = 50 before build() in both tests, because the fixture reads the value during build. I also reword the comment to say the clock is 50 ps late. I keep kNewViolations and the other test steps as they are. What the tests must pin down is that level 1 still passes and level 2 fails at both corners with this skew. I haven't confirmed the exact margins for this scene, so running both tests is the check that 50 ps is the right value here.